When a navigation command is switched to a compare-then-set type (such as compare-set-link), an immediate compare value can be lost even when the set operand is a register and the layout could hold both. The type change should keep that immediate compare so it encodes and decodes unchanged.

Right now SetType resets both operands' rules to RULES_ANY, then calls ApplyCompareRules(nType, m_compare) before KeepOperandForm restores the saved forms. Judging by the loss, ApplyCompareRules probably narrows the compare to registers for more types than need it, so KeepOperandForm cannot keep an immediate compare for the compare-then-set types. The only layouts that write the compare without an immediate flag are NAV_TYPE_JUMP and NAV_TYPE_SYSTEM_SET; there an immediate would be written as a register number. So I'll restrict the compare to RULES_REGISTERS_ONLY for just those two types, inline with a comment explaining why. ApplyCompareRules may still have other callers, and that needs a look before anything is dropped. I'll also put both operands in immediate form before the rules are applied, so each one starts from a known state.

The existing branch for link types whose set is immediate still runs after this, so that case is handled separately. A test should take a command with an immediate compare and a register set and change its type to compare-set-link. It should check that the compare stays immediate with the full rule set (7) and the set stays a register. It should then encode the command, decode it, and confirm both right-hand values survive.